When a user picks a stock phrase from the table in the notes window (the SpeedButton2 button), the phrase does land at the caret. But whatever the user had copied to the system clipboard is replaced by that phrase. The same happens when an annotation is inserted into a text editor, and when a body phrase is added in the e-mail window. The phrase should still go in at the caret, padded with blanks as it is now, with the caret left after it. The user's clipboard must come out untouched, so a later paste still gives what they copied.

Today TFormArNote::SpeedButton2Click takes the chosen phrase and runs it through SostituisciMacroDoc when that service is set. It then puts the phrase, with a blank on each side, on QApplication::clipboard() and calls paste() on m_NuovoRichEdit. InserisciAnnotazione and TFormEmail::incollaFrase follow the same pattern, the e-mail one adding only a trailing blank. The clipboard is only a carrier for text we already hold, and using it that way overwrites whatever the user copied. The existing notes test even asserts that the clipboard holds " Consegna urgente " afterwards, so that expectation has to go.

The simplest fix is insertPlainText on the editor with the same padded string. It inserts at the current cursor, replaces a selection just as paste() did, and leaves the caret after the inserted text. I could instead save the clipboard and restore it after the paste. That would lose non-text clipboard formats, could race with clipboard managers, and would still bring in rich-text handling from paste. Direct insertion avoids all of that and lets me drop the QClipboard include where nothing else uses it. I still need to check that nothing else in those files calls the clipboard.

There are a few edge cases. An empty or blank choice already returns early, and that stays. The macro substitution must still run before insertion. I'll fix all three call sites together so they behave the same.

For the notes form, the test puts "mio testo" on the clipboard and places the caret at position 6 in "Ritiro in sede". It stubs the table window to pick "Consegna urgente", then clicks SpeedButton2. It expects "Ritiro Consegna urgente  in sede" with the caret at 24, and the clipboard still reading "mio testo". It then saves and reads note 9 back to confirm the stored line. Matching tests cover InserisciAnnotazione and the e-mail body button, where inserting "Grazie" at position 7 of "Saluti cordiali" should give "Saluti Grazie cordiali".